The simulated board now places a BQ25798 charger on I2C1 at 0x6B. The hal/i2c tests put their own register device at that same address, so the two collide. The tests' device should sit at a free address beside the charger, so the I2C tests keep testing the HAL alone.

The i2c_test fixture sets device_address to 0x6B, which is the charger's 7-bit address, and derives device_address_8bit from it by shifting left one bit. That only worked while nothing else answered there. The board now attaches the charger to i2c1 at Bq25798::kAddress, and its header says that is 0x6B. A test device attached at the same address would clash with the charger, or the charger's registers would answer the test's transfers. I am moving the test device to 0x50 rather than leaving the charger out of the test board. The charger belongs to the board's construction, and the tests should run on the real board.

The 8-bit form follows from the 7-bit constant, so it needs no separate edit. The rate test that defines its own kDevice = 0x6B has to move to 0x50 as well. Other tests that hard-code 0x6B or 0xD6 for the test device probably need a look too. The tests should check that transfers to 0x50 reach the test device and never reach the charger.